The fragment report's value lines still show Russian units ("мс", "уд/мин", "мс2") in the time-domain and spectral blocks, even when the application runs in another language. The rest of the report page and the other printed pages are being made translatable, so these units stand out as untranslated next to translated text. The units next to each value should follow the application's language and sit in the same translation context as the report page's other texts. trivant-cli, which has no translator, should keep printing the Russian text it prints today.

Right now the `withUnit` helper appends a raw `const char*` unit to `std::to_string(v)`. `TimeBlockLines` and `SpecBlockLines` pass Russian literals to it: " мс" for SDNN, RMSSD, TINN, Moda and DX, " уд/мин" for HR, and " мс2" for VLF, LF, HF and Total. The resulting `TextLine` values are plain `std::string`s that already hold the number. Nothing marks these literals for extraction, and nothing looks them up at run time, so they always print in Russian.

The translation has to happen before the unit is joined to the number. Once "42 мс" is built, translating it later in the painter can never match a catalogue entry, because the number is different every time. So I'm making `withUnit` translate its unit with `QCoreApplication::translate("ReportPaint", unit)` and convert the result back to `std::string`. At each call site I wrap the unit literal in `QT_TRANSLATE_NOOP("ReportPaint", ...)` so lupdate picks it up. I'm using the "ReportPaint" context because the report painter already declares its tr functions under that name for the page's titles and axis units. That way translators see the value units alongside the rest of the page. I could declare a separate tr-struct here, as the painter and the other page files do. But `withUnit` is a small free helper taking a C string, and an explicit context in `translate` is simpler and keeps the context name in one obvious place. I'll add a comment saying the unit is marked with the page's texts. I'll also include `QCoreApplication` here.

There are some edge cases. " %" still passes through `withUnit` and so through `translate`, but it is not marked, so it won't be extracted. With no catalogue entry, `translate` returns the source text, which leaves "%" unchanged, and that is what I want. The marked literals must be byte-identical to what reaches `translate`, leading space included. Translators have to keep that leading space, or the number and unit will run together. The source strings are UTF-8 Cyrillic, and `translate` probably treats them as UTF-8, which matches how the painter handles its literals. Without an installed translator, as in trivant-cli, `translate` falls back to the source, so CLI output should stay exactly as it is. The parameter names ("SDNN", "HR", "LF norm" and so on) stay as they are, untranslated.

Other pages need the same treatment, and that work goes with this. These are the standard-measures table, the graph printout's headings and averages, and the report painter's titles and axis units. Each gets its own context. I should also check that the project's translation source files include this file, so lupdate actually scans these `QT_TRANSLATE_NOOP` markers. The .ts files then need entries for " мс", " уд/мин" and " мс2" under ReportPaint.

A test should pin down two things. With no translator loaded, `TimeBlockLines` and `SpecBlockLines` must produce the same strings as before, for example a value followed by " мс" or " уд/мин", with " %" unchanged. With a translator installed that maps the ReportPaint unit strings, the same lines must carry the translated units after the number, while the parameter names and the percent lines stay the same.